The timetable editor opens at a fixed, cramped size with hard-coded column widths, so some columns or values are cut off. It also forgets how big the user last made it. The wanted outcome is an editor that opens large enough to show every column whole, and reopens at the size it was left at. Enter should modify the selected entry, Delete should remove it, and Esc should close the window. Tests should check that its grid is readable the same way the main window's grid already is.

In this startup test file, the helper expectColumnsReadable sits in an anonymous namespace. It walks every shown column of a QTableView and checks that each column's width covers its header size hint and its widest cell text plus 4 pixels. It also checks that the summed widths fit inside the viewport, so nothing hides behind a scrollbar. The timetable editor test now needs the same check, because the editor is moving from fixed widths to fitted columns. Copying the helper would let the two checks drift apart, so I am moving it into a shared GridChecks.h and including that here.

This file then loses the local definition and gains one include. The existing grid test should keep calling the helper unchanged, so the shared header has to keep the same name and signature, expectColumnsReadable taking a QTableView*. It also has to pull in what the helper needs (gtest, QTableView, QHeaderView, std::max), because this file no longer provides it. The new header probably sits in a support directory, since the editor test includes it as support/GridChecks.h while this file uses the bare name. The include paths still need a look to confirm both spellings resolve.